The tune-looping test assumes every loaded sound keeps its decoded samples in memory. Long tunes are now kept encoded and decoded as they play. For those the sample vector is empty, so the seam check between the last and first frame measures nothing. The test should still check the seam for them.

The test TunesLoopWithoutGapOrClick loads each tune and checks its length against a target. It then takes a reference to s->samples and compares the step from the last frame to the first against the typical step between neighbouring frames. For a tune that is streamed, the samples vector is probably empty. The loop that sums differences then does nothing, and the typical step is computed over an empty sample set. The check neither catches a click nor means anything.

The test should not reach into the stored samples when they are absent. I'll copy the vector. If it is empty, I'll decode every frame through a TSoundStream built from the sound, writing left and right into an interleaved buffer of FrameCount()*2 entries. This uses the same decoding that playback uses, so the seam being checked is the one the player hears. It is better than re-decoding the file some other way. I'll also assert the buffer holds at least 4 values, two stereo frames, so a degenerate sound fails loudly instead of slipping through the average.